The page walk keeps track of whether a page writes its own head tag, but nothing seems to use that answer. It adds state and a branch that readers must reason about. The walk should stop carrying it, and what it finds for each page should not change.

CPageWalk has a hasHeadTag flag. In WalkPage it is set the first time a head start tag is met while still in the head, and that else-if branch ends the checks for that tag. I need to search the project to confirm nothing reads the flag. If nothing does, I drop the field and the branch instead of keeping a flag with no reader. Once the branch is gone, a head tag falls through to the later checks, starting with the svg test. Those should not match a tag named head, but I still need to check the rest of the chain for any branch that acts on every tag. The walk's real results are headEnd, hasHtmlTag, hasTitle and the svg depth. They should come out the same.

In the same cleanup, the canonical-link scan in the other file drops its readTo bookkeeping and the link-name check. It now relies on the scan meeting only link elements. Tests should pin down a few pages. One has no head tag, one has a single head tag, and one has a stray second head tag inside the head. For each, they should confirm that headEnd and title detection are unchanged. An svg title should still be ignored.